When a control punches out a program over a fast serial line, receiving it can grow the document display well beyond its size limit, because a large burst of arriving data goes in as one piece before any trimming happens. Also, if the upload stops or the control goes silent partway, data already received but not yet a complete chunk is lost. Keep the display near its limit and keep every received byte.

Right now, after the opening "%", `Session::next` hands back everything waiting as soon as it holds a "%" or more than `ChunkLimit` characters. On a slow line that is roughly a hundred bytes at a time. On a fast line, though, `m_waiting` can hold a large burst, and the whole of it becomes one chunk. The display is only trimmed between chunks, so one huge append overshoots its limit. I plan to cap a chunk at 4096 bytes. Anything beyond that stays in `m_waiting` for the next call. This keeps the growth between cuts bounded. I am not lowering `ChunkLimit`, because that only sets when a chunk becomes ready, not how big it can be.

The other gap: when `runText` sees a stop or a silent control, it returns at once. Whatever sits in `m_waiting` below the threshold is dropped. So I add `rest()`. It is allowed only when `m_endMarkCount` is 1, meaning inside the program, and only when something is waiting. It converts line ends with the same `m_splitPair` state, and the caller counts the bytes and captures them before abandoning. Tests should check two things: the document's peak length stays small during a long upload, and a cancel or a silence keeps everything that arrived.